The empty config blob that every site manifest references is described in several separate places. site_manifest and push_site each hash the literal "{}" on their own, push_site uploads its own copy of the string, and the manifest's config size is a hand-written 2. If one of these ever drifts, the manifest would name a digest or size that does not match the blob actually pushed. I want a single definition of that empty config that every use follows, so the digest, the size and the uploaded bytes always agree.

Today site_manifest computes sha256_digest(std::string_view("{}")) and returns "config digest: " plus the error on failure. It then writes the config entry with the literal size 2. push_site repeats that same digest computation and error text and then calls push_blob with its own "{}" literal. So the bytes appear three times and the size once more as a bare number, and nothing ties them together beyond my reading them side by side.

I'll put one string_view constant for "{}" in the anonymous namespace, plus a small helper that hashes it and keeps the "config digest: " prefix on failure. Both callers forward the helper's error unchanged, so the message text stays the same. The manifest's size comes from the constant's size() rather than 2. push_site passes the constant as the body, so the uploaded bytes are the hashed bytes by construction. I considered computing the digest once in push_site and passing it into site_manifest, but site_manifest is a public function that takes only Packed. Keeping its signature and recomputing a tiny hash is cheaper than widening the interface.

Alongside this, the push_blob comment in the header should now say the body is sent as it is and never copied. The unused write_fd helper and its declaration go away in the same sweep; that still needs a check that nothing else calls it. A test should pin the manifest's config digest and size to sha256 of "{}" and 2 bytes. It should also check that push_site uploads exactly those bytes under that digest, so a later edit to the constant cannot split the manifest from the blob.